The search line's constructor registers persistence names for the search box, replace box, match-case and whole-word settings even when the settings name table has no entry for a number. That yields empty keys. Only properties with a real stored name should be persisted, so settings are not saved or read under a blank name.

Right now the TSearchLineBase default constructor calls SetPersistName four times: Search_Box with settingsNames(36), Replace_Box with 37, Match_Case with 8 and Whole_Word with 11. Each call runs whatever settingsNames returns. If one of those numbers has no name, the property still gets an empty persist name. Depending on how SetPersistName handles that, which I still need to check, an empty name could collide with another property or write under a meaningless key.

I'll turn the four calls into a small table of property name and number pairs, loop over it, and call SetPersistName only when the looked-up name is non-empty. The table keeps the pairings easy to read and gives one place for the guard, instead of four copies of the same check. Property names become QLatin1String from plain C strings. The NoRegistration constructor stays untouched. A test should check that a missing settings name leaves that property without a persist name, while the others keep theirs.